Every caller of the two-threaded chunk walk repeats the same loop. The inventory scan, the forward signature search and the treasure scan each run it over their chunk range, check the shared stop flag, and keep an `ended` flag in their part so the halving logic can tell when a walk is over. Three copies of that loop, each with its own early-exit rules, is boilerplate that can drift out of step. What I want is for each scan to describe only what it does with one chunk and whether the walk ends there. The stopping and splitting should be handled in one place.

Today walkInHalves takes a walk callable that covers a range of chunks [from, to). It is given the atomic stop flag and returns a Part whose `ended` member the helper reads to decide whether the first half finished the job. The Part type is deduced with invoke_result_t. In the inventory scan, `walk` loops over its chunks. For each one it reads a window, lists the rows, and keeps the entry bytes. It sets both `found` and `ended` when the end marker turns up, and sets `ended` alone when the window comes back shorter than wanted. The other two scans have the same loop around different bodies. The `ended` flag is there only to serve the helper, so it should live inside the helper.

I will change the contract so the callback handles a single chunk k, filling a Part passed in by reference, and returns true when the walk ends with that chunk. walkInHalves then takes Part as an explicit template parameter, since it can no longer be deduced. Inside, it runs the loop itself, keeps a pair of Part and an ended flag, and honours the stop flag. In this file the loop becomes a `listed` step. It still reads the same window and keeps the same row bytes. It sets `part.found` from the end marker, keeps the marker's bytes when found, and returns found or short read. `ended` is dropped from Part, and the EndNotFound check still looks at `found` on whichever half is used.

I need to check that a step which returns true stops the loop before the next chunk. Otherwise a later chunk could overwrite `found`. The new loop condition tests the flag on every pass, so that holds. A test should cover an end marker in the first half, one in the second half, a source that ends short with no marker (EndNotFound), and a chunk count below the halving threshold.